The failed-saves test suite also carries a check of the application-wide exception guard: an exception thrown from an event handler is counted, shown as an error box, and later events still arrive. That check does not belong with the save-failure tests. The suite should cover only failed saves and recent-list failures, so that a failure there points at saving.

Today TestFailedSaves declares guardReportsWhatReachesTheEventLoop next to the save tests. It defines a local Thrower QObject that throws std::runtime_error on its first QEvent::User. It sends that event synchronously and expects sendEvent to return false. It then expects GuardedApplication::caught() to rise by exactly one and a MessageLog to hold the exception text. Finally it posts a second event and checks that the event is delivered without another catch. All of this is about GuardedApplication and event dispatch. None of it is about saving. It depends on caught() and on how MessageLog exposes its texts, and other suites are moving from plain members to accessors such as notes() and errors(). So it is probably better placed elsewhere, or dropped if that coverage already exists. Which of those applies still needs a look.

I will delete both the slot declaration and the body. The remaining tests keep their shape. The descriptive comment about errors reaching the event loop sits just above the body, and it should be checked so it is not left hanging above main. Nothing else in this file seems to depend on Thrower. I should still confirm that GuardedApplication and MessageLog are still needed here by the other tests before touching the includes.